The run-state code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line where the style wants them split, and some test tables are packed unevenly. On top of that, the two routines that switch the window into and out of a running conversion each repeat the same list of button settings. The code should be brought back in line with the style, and the shared button logic should live in one place. Nothing the user sees in the window may change.

Today `lauf` and `fertig` each fetch `session.w` and set the same three enable flags and the Ende caption, then call `host.paint_window()`. `lauf` sets `Start_enabled`, `Inputfile_enabled` and `Outputfile_enabled` to false, puts `kEndeRunning` on Ende and makes Ende the default button. `fertig` sets the flags to true and puts back `kEndeIdle`. It never touches `Ende_default`, so Ende stays the default button once a run has begun. Because the two routines are near mirror images, a future edit to one could easily miss the other. That matters because `run_in_progress` decides whether a run is in progress purely from the Ende caption.

I'll move the shared body into one file-local function in an anonymous namespace that takes a `running` flag. The enable flags become `!running`, and the caption is picked by the flag. `Ende_default` is set to true only when `running` is true. I could write `w.Ende_default = running` instead, and it reads more symmetrically, but it would clear the default button when a run ends, which is a real behaviour change. I keep the conditional and note in a comment that Ende stays the default after a run began. `lauf` and `fertig` stay as the public entry points and become one-line calls, so their callers need no changes.

The rest is layout. The one-line `in_quotes` body gets split. The long concatenation in `read_failure` and the `if (ec) return fail(...)` in `run_conversion` get wrapped. The `fail` signature gets reflowed so `message` moves up to the first line. The same style pass touches `run_in_progress`, `TempDir::file`, and `every_line` along with several test tables. In those tables, the adjacent string literals in the FileMaker case are split one per line, and the row groups are realigned. Adjacent literals still join at compile time, so the test input bytes stay the same.

No test should need new expectations, since behaviour is meant to stay the same. The existing run tests, through `expect_idle` and the checks on `Meldung`, should still pass as they are. The one thing worth pinning down explicitly is that after a full run has gone through `lauf` and then `fertig`, `Ende_default` is still true, the caption reads `kEndeIdle`, `run_in_progress` is false, and all three buttons are enabled again.